When the same picture appears on several pages, every page after the first only names the file written for the first page. If that first page's output is lost after it has been read, the later pages point to a picture file that never exists. The next page that shows the picture should carry the picture itself, so that the output stays complete.

The fitzDocument reader remembers which pictures it has already read. When a later page shows the same picture, it gives that page an entry marked repeated, with no bytes of its own, and relies on the first page's file being written. If the caller throws that first page away, for example after a failure partway through, the memory is now wrong. The next page then names a picture file that was never written. The reader needs a way to be told that the pictures it has handed out so far are gone. I plan a picturesLost() call on the document that clears what it remembers. After that, the next readPage that meets the picture reads it again in full. I prefer this to making the reader guess, because only the caller knows which pages it actually kept.

I still need to check where the caller discards a page and call picturesLost() there. The test opens a two-page picture document and reads page 0. It then calls picturesLost() and reads page 1, and checks that page 1 has exactly one picture, that the picture is not marked repeated, and that its bytes are not empty.